The real message boxes and file dialogs can only be checked by running them modally, so tests cannot confirm that a message code produces the right buttons, icon, default button and title, or that a file dialog is set up correctly. It is also unclear what answer a box gives when it is closed without clicking a button. The set-up should be checkable offscreen, and that closing answer should be defined.

The seams header decodes message-box codes: buttons 0 OK, 1 OK/Cancel, 4 Yes/No; icons 16, 32 and 48; +256 to make the second button the default; answers 1, 2, 6 and 7. A test Script can stand in for the answers, but the real dialogs are probably built and executed in one step. That means nothing checks how a code becomes the real box's buttons, icon and default. I want to split building from running. One factory gives back the QMessageBox and another the QFileDialog (open or save, from a FileDialogRequest), both before they are shown and returned as unique_ptr. A separate function maps the clicked button back to a coded answer. The real path can then build, exec and map, and tests can inspect the built box without exec.

The edge case that needs a rule is a box closed without any button. It answers Cancel or No where the box has one, and otherwise the first button's answer, so a plain OK box gives 1. Forward declarations keep Qt widget headers out of this header, and <memory> is needed for the pointers. I also write the default screens list as one explicit QRect(0, 0, 1920, 1080) entry; the value stays the same. Tests should pin down each button set and icon, the +256 default, the closed-box answers, and open versus save mode.